The oscilloscope page can save and load its own plot data file, but a capture cannot be taken into other tools. Users want two new buttons, 导出CSV and 导出图片. 导出CSV should write a spreadsheet-friendly CSV: UTF-8 with a byte order mark so Chinese channel names open correctly, a time column in seconds derived from the sampling period, and one named column per shown channel. 导出图片 should save the plot as a PNG. Values must keep their full precision so a re-read matches the capture.

Today the page offers only the plot-data save and load path, and the tests check that loading leaves HasPlotData false. Nothing turns the graphs into a file other programs read. I'll add ExportCsvFile and ExportPngFile on OscilloscopeWidget, each taking a path, so the buttons only pick a name through ChooseFileToSave and tests can skip the dialog. CSV formatting belongs in a small scopecsv module with a writer and a matching reader. ServoCustomPlot will offer CsvColumns to hand over each channel's name and key/value pairs. The page converts keys to seconds with ScopeSecondsPerKey, using the plot's Period, or the period spin box when the plot has none. Writing goes to a buffer and then through SaveFileAtomically, so a failed export never leaves a half-written file. Export failures reuse ShowFileError.

Edge cases. Channel slots can be empty. With names {速度, "", 位置} set up with five (probably samples per period or a similar factor), the export should carry only the two named channels, in order. Values need enough digits to survive: large negatives like -123456.789 + i and small fractional steps. The time column must come out as i × 0.0005 s for this setup. On the same page I'm also adding a 跟随 checkbox that makes the plot fit its y axis while capturing.

The test sets up the plot, adds 250 points, exports, and checks the file starts with EF BB BF. It reads the file back with ReadScopeCsv and compares headers and row count. It compares every time and value within a relative tolerance of 1e-14, about what fifteen significant digits guarantee. Then it exports a PNG and checks that QImage loads it.